Sending the search window to the tray today takes only that window: an open lyrics window stays on screen. The tray icon also does little. A right click brings nothing useful up, a double click is needed to restore, and the tooltip never says what is playing. Closing with Alt+F4 through the window manager should not end the program either. Wanted: minimising to the tray hides both windows, and a single click brings them back as they were. A right click opens a menu with "Show", "Search the playing song" and "Quit". The tooltip names the player's current song, or "Melvane" when no song is followed. Alt+F4 on the lyrics window only hides it. Alt+F4 on the search window sends both windows to the tray. In neither case does the program exit.

Right now the tray test starts with this: clicking Image2 hides the search window and puts up a tray icon. A right click on the icon only produces an activated signal with reason Context, and the window stays hidden. Restoring takes clickAt(where, 1, 2), a double left click. The lyrics window plays no part. If it is open, it stays on screen while its owner sits in the tray, which looks broken. The icon has no menu, so a right click achieves nothing. It also has no tooltip text worth reading.

I want the tray to treat both windows as one program. When minimiseToTray runs, it should note whether the lyrics window is showing and hide it as well. On restore, it should bring the lyrics window back only if it was showing. The icon gets a context menu with Show, "Search the playing song", a separator, and Quit. Show goes through the same restore path as a left click. Quit emits exitRequested rather than closing anything directly, so it takes the same orderly exit that Ctrl+Q now uses, and that exit saves the settings. The tooltip should read "Melvane" when no song is followed and the winamp1 song text otherwise. I plan to expose this as trayToolTip() so onTick can refresh it on every tick while m_tray exists, and so the test can read it without hovering.

Keyboard and window-manager closes need their own handling. With a window manager running, Alt+F4 sends a close event. On the lyrics window, that event should just hide it and leave the search window and the tray alone. On the search window, it should turn into minimiseToTray and be ignored as a real close, so exitRequested never fires. I would rather route the close event this way than rely on quitOnLastWindowClosed or similar, because the program's exit already goes through exitRequested and settings saving. An accidental Alt+F4 must not skip that path.

Edge cases: a single left click must restore, but a right click must not. The test therefore opens the menu, waits for it to be visible, checks the search window is still hidden, and hides the menu before clicking again. The restored search window has to keep its Tool flag and stay un-minimised, which the existing assertions still cover. A restore with the lyrics window previously hidden should leave it hidden. The first test exercises only the shown case, and the tooltip test triggers Show without ever having opened the lyrics window.

For the tests, I rename the first one to say both windows go to the tray. It reads the menu's entries in order, separators as "-". It checks that the tooltip starts as "Melvane" and that the lyrics window returns along with the search window. A second test sets winamp1 text, expects the tooltip to follow, triggers Show and then Quit, and counts one exitRequested. A third test starts openbox under a qScopeGuard that kills it afterwards. It activates each window with xdotool windowactivate --sync, retrying until isActiveWindow, which also waits for openbox to come up. Then it sends alt+F4 and checks the outcome: the lyrics window alone hides, the search window goes to the tray taking the lyrics window with it, and exit stays at zero.

The new includes follow from this: QMenu, QAction, QLabel for winamp1, QScopeGuard and the lyrics window header. On the SearchWindow side, building and deleting the menu with the icon and updating the tooltip in onTick both still need care. The new close handling in both windows still needs a look, especially for an exit that is already in progress, so the real close still goes through.